If the preferences file under the config directory is a named pipe and not an ordinary file, Portmoor tries to read it and can block waiting for a writer that never comes. It should refuse anything that is not a regular file, fall back to the default preferences at once, and keep starting normally. A regression test should show that the pipe is never read.

Today the preferences path in the config directory gets opened as a plain file. A FIFO there makes the open itself block until a writer shows up, so the program can hang at startup with nothing to explain why. The fix belongs where files are opened. The code around it suggests checking the type before opening, but that leaves a gap between the check and the open. The better route is one shared helper that opens for reading and returns a refusal reason when the target is not a regular file. I am already using that helper in readAtMost in AppModel, where QFile::open becomes RegularFile::openForReading and the refusal text goes into the FileError message. The preferences loader probably needs the same switch, and I still have to look for any other reader of user-supplied paths that opens files directly.

The test should pin the behaviour through the real binary. It creates a temporary XDG_CONFIG_HOME, mkfifo's "CRVN/CRVN Portmoor.json", and runs Portmoor with --pm-child-prefs. It expects exit status 0 and exactly the default PREFS line. It restores XDG_CONFIG_HOME afterwards. The 20000 timeout turns a regression into a failed run instead of a wedged suite. Nothing ever writes to the pipe, so a blocking open would never return on its own.